TO_CHAR over a listed date or timestamp column is slow when a query returns many rows. Every call builds a full string copy of the stored value before it can tell whether the value is a date-time. When no format is given, it also re-reads the session's default date, timestamp or timestamp-with-zone format from scratch. All of this happens for each row, although the values are short ASCII texts and the default formats never change. TO_CHAR should do less work per value. Its results must stay exactly the same, with or without an explicit format, and for NULL values.

Today `classifyTime`, and the helpers `digitsAt` and `num` it relies on, take a `const QString&`. A caller holding raw value bytes therefore has to allocate a QString just to ask whether the text is a stored time. `num` already falls back to `QStringView(s).mid(pos, n).toInt()`, so the parsing never needed an owning string. In `oraToChar`, when `maskIn` is empty, the code picks one of three constant masks: "DD-MON-RR", the timestamp mask, or the one with TZR. It then calls `tokenizeMask` on that mask on every call. For a column of thousands of values, that means thousands of identical tokenizations plus thousands of temporary strings.

I'll switch `digitsAt`, `num` and `classifyTime` to `QStringView`, and update the declaration in the header to match. Existing callers that pass a QString still convert implicitly. That lets TO_CHAR copy the ASCII bytes of a short text value into a stack `char16_t` buffer and classify it with no heap string. `s.size()` on a view is a `qsizetype`, so `n` needs an explicit `int(...)` cast. `num`'s fallback simply calls `s.mid` on the view it already has.

For the formats, I'll parse each of the three default masks once into function-local statics. Their initialization is thread-safe. `oraToChar` then iterates one chosen token vector. I'm not building a general cache keyed on the mask text, because caller-supplied masks vary and would need a bounded, locked structure. An explicit `maskIn` still goes through `tokenizeMask` per call, as it does now. Because one branch of the selecting conditional yields a fresh vector, the conditional is probably a temporary bound to the const reference. The static vectors may get copied there, which is probably cheap given implicit sharing, but that deserves a look.

Edge cases: a stored timestamp with zone can be up to 33 characters long, which the caller's buffer must cover. Non-ASCII text, empty text, or text `classifyTime` rejects must fall through to the existing path unchanged. NULL must still yield NULL. Tests should check that TO_CHAR without a mask produces the same text as before for a date, a timestamp, and a timestamp with zone. They should also cover an explicit mask, a NULL, an ordinary non-time string, and an interval value. Repeated calls across many rows should give stable output, which confirms the static tokens are not mutated.